The abort test for the CCD alignment and image link procedures only covers an abort during the first call to the sky program, or with no port open. Nothing checks an abort that arrives during a later pass. In the image link run, the solve after the slew is one such case. It should stop cleanly and report "Aborted" just as an early abort does. The single slew already made and the commands already sent must stay as they were, with nothing more sent afterwards. Without a check, a regression where the run carries on or slews again would go unnoticed.

Today the test walks a table of cases, each with a button, the prefix of the sky call to abort in, the expected controller commands and an uploading flag. The `onCall` hook clicks `cmdAbort` whenever a call starts with that prefix. Afterwards the test asserts the exact commands, asserts that `Telescope.SlewToRaDec` was never called, and checks the log line three from the end. Because the hook fires on the first match, a `Plate.Solve` abort always lands in the first pass, before any slew. The second-pass solve in `cmdImageLink`, which runs after the slew, has no way to be reached.

I want to add a per-case occurrence number with a default of 1, so every existing row keeps its meaning unchanged. Each case also gets a counter, reset each time through the loop, and the abort fires only when that counter reaches the wanted occurrence. The new row targets the second `Plate.Solve` of the image link and expects "p36000 " as its commands, the same as the other rows that abort after that point. The slew check then becomes a count: record how many `SlewToRaDec` calls exist before the click and expect exactly nth−1 new ones. That is zero for the old rows and one for the new row. A count delta keeps the check local to the case. It also does not depend on whether the journal is cleared between cases, which I have not confirmed for this loop.

The log assertion stays as it is, so the second-pass abort must still end with "Aborted" at the same position. That pins down that the run stops rather than iterating again. One thing still needs a look. The hook captures `c` and the counter by reference, and `open()` runs before the hook is replaced on the next iteration. I should check whether opening the form makes any sky calls that would reach the old lambda.